The units-sold dialog test seeds RVENT sales rows with positive quantities. The day close does not store them that way: it writes units sold as negative numbers. The fixture should hold sales rows the way the close writes them, so the dialog is tested against realistic data.

In the SetUp of this fixture for DialogUnidadesVendidas, three 'Ventas' rows go into RVENT with positive Cantidad: 3 units of AREPA DE CHOCLO, and 2 and 5 units of CAFE on different dates. The close stores units sold negative, so these rows describe data that never occurs in practice. Related code points the same way. DAO_Comandas::ProductosMeseros is being changed to negate Cantidad for display, and the other units-sold test helper `venta` now inserts `-cantidad`. The reports are moving to the negative convention, and a fixture that keeps positive values would be testing the old assumption.

The fix is to flip the sign on the three 'Ventas' rows only. The 'Compras y Gastos' rows for HARINA and ASEO keep their positive quantities, because only sales are negated. I am not changing the expected values: the dialog should still show 3 and 7 units (or the per-period splits), which pins down that it flips the sign back for display. Whether the query behind the dialog already negates still needs a look. A comment on the insert will record the convention.